ecat-ctl prints its help line and its "try --help" hints with whatever path it was started under, so running it as /usr/local/bin/ecat-ctl puts the whole path in front of the user. It should show just the program name, as the other tools should. The usage line should also say that a command can take arguments. The version it reports should come from one place shared by all the project's programs.

Today main hands argv[0] straight to print_usage for -h, to the "Try '%s --help'." line for a bad option, and to the "no command given" message. A run through a full or relative path therefore prints that path. The usage line reads "COMMAND...", which does not make clear that a command is one word followed by its arguments. I will change it to "COMMAND [ARGUMENT]...". The client includes app/command_line.h only to get VERSION_TEXT, and that is the companion's command-line header. I mean to move the version into a project-wide header. The companion header will include it instead of defining the constant, and the exporter and fwsim will read the same text.

I am adding one shared helper that strips the directory from argv[0], not a basename call repeated in each tool. The exporter's refuse messages and the companion's print_help need exactly the same treatment. The helper has to cope with a name that has no slash at all, and probably with an empty argv[0], without returning garbage. The fixed "ecat-ctl: " prefix on the no-command message stays as it is. Only the --help hint inside it changes. A test should start the binary through a path with directories and check three outputs: the usage line, the "Try ... --help" line after an unknown option, and the no-command message each show the bare name. It should also check that --version still prints "ecat-ctl " followed by the shared version text.